The allowed-syscall table in installSystemCallFilter packs several syscall names onto each line. This makes the list hard to scan and makes reviews noisy when one entry is added or removed. I want one entry per line, with the same set of syscalls as now.

Right now the allowed array starts with three dense lines. They name read, write, close, exit, exit_group, brk, mmap, munmap, mremap, mprotect, madvise, futex, clock_gettime, clock_getres, gettimeofday, rt_sigreturn, rt_sigprocmask and getrandom. After them come the conditional entries, such as SYS_time inside its #ifdef, which already sit one per line. The mix is inconsistent. A change to a single syscall rewraps a whole line and hides what actually changed.

I'll put each unconditional entry on its own line and keep the order and the trailing commas as they are. The #ifdef blocks stay untouched. Behavior must not change. The array contents and order stay identical, so the generated filter should be the same. The kAuditArch early return stays as it is. I'm not sorting the list or pulling it into a separate table, because either would make a formatting-only edit look like a semantic one. A test only needs to confirm that the allowed set is unchanged, for example by checking that the filter still installs and that the same syscalls pass as before.